When the player picks a stage file in the open dialog and it turns out damaged or has no hero placed, the game shows the error box and then shuts down. A bad file that the player chose is not the game's fault. The box should still say why, and the game should then carry on, for example by staying on the title menu. A stage file that belongs to the game's own flow and stops loading should still end the game as it does now.

Right now LoadStageAndPlay makes the path relative, resets the progress and calls LoadStageForPlay. That loader, and CheckStageFile below it, call ErrorBox followed by CloseAfterFailure whenever a file is corrupt or has no hero. ServeFileRequest also calls CloseAfterFailure on any failed open or save. The result is that a file the player picked in the dialog takes the whole program down with it. I can't tell the two kinds of call apart from the message box alone, because the box text is the same either way. The only thing that differs is who supplied the file. So LoadStageAndPlay will take an owner and pass it down to LoadStageForPlay, and the loader will skip the close when the player owns the file.

At the call sites, the dialog path in ServeFileRequest passes Player. The play scene's reload in FadeOut passes Game, because a stage that already played and now fails to load should still end the game. The dialog's close on a failed open or save goes away. While I'm in there, m_strPath should only be taken from a replay that actually loaded. The header needs the stageload include. Tests should check the same box text for both owners, a close only when the game owns the file, and the previous stage kept in place.